Some lines in the code that assembles the query lists for preparation and generation run past the project's line-length style. This includes the preparation entry for ConsultaCodigosUA and the file/operation filter in ConsultasDaGeracao. They should be brought within the limit so the formatter check passes and the filter is easier to read. Behaviour must not change.

ConsultasDaGeracao includes the preparation group only when `arquivo` is empty. It then walks TabelaGeradores, skips rows whose `referencias` do not contain `g.Bim`, and, when a file was requested, keeps only rows whose `arquivo` or `operacao` match it case-insensitively through IguaisSemCaixa. That whole filter sits in one long negated condition, and the ConsultaCodigosUA push in ConsultasDaPreparacao is also too long. I could simply wrap the condition over several lines. Instead I will pull the two comparisons into a named boolean, `nomeado`, and keep the guard as `!arquivo.empty() && !nomeado`. That reads as "a file was asked for and this row isn't it".

One subtlety is that `nomeado` is now computed even when `arquivo` is empty, where the old short-circuit skipped the comparisons. The result is ignored in that case, so the selection is the same, provided IguaisSemCaixa has no side effects; that is probably true, but I should check. The one-line ConsultasRubricaRecDespesa also needs wrapping. Tests should pin that an empty `arquivo` yields preparation plus every row for the bimester. They should also pin that a name matches by file or by operation regardless of case, and that non-matching names and other bimesters are excluded.